Recovering unsaved changes can go wrong when the recovery copy records a file that is not a register page, for instance a copy that names the user's own notes file. The recovered page should not treat that file as its own: the caption, the book and a later Save could all lead to that file, and Save could overwrite it. What we want is this. The changes come back in full as a page with no file. A warning explains that they were not recovered as that page because it is not a register page. Save asks for a name, and the other file is never touched.

The recovery path takes the texts and the recorded file name from a copy and puts them back on screen, probably making the recorded name the page's file. That is fine when the name points at a register page. But the recorded name cannot be trusted on its own. A copy can name any file, and once the page adopts it, Save writes there without asking, the caption shows it, and the book on screen is built from that file's folder. So before the page takes on the recorded name, I need to confirm it is a register page. If it is not, I recover the texts onto a page with no file and no book path.

I could refuse the whole recovery when the name is wrong. That would throw away the user's lost changes, which is the one thing recovery exists to prevent, so the texts still come back. I could also drop the name silently, but then the user would not know why Save suddenly asks for a name. A warning after the recover prompt fixes that. It should say the changes were recovered, but not as the named page, because that file is not a register page. The path in the message goes through QDir::toNativeSeparators so it matches how other messages show paths.

The test writes a plain text file in the home folder, writes a recovery copy that names it with a changed opening balance, and restarts the program. It answers Recover, then checks that the texts match the copy and that pageFile() is empty. It also checks that bookOnScreen().path is empty and that the caption does not mention the file. There must be exactly two boxes, the last a Warning starting with the expected sentence. After that, Save with a cancelled dialog must open the file dialog once, as Save As would. Finally, the notes file must still hold its original bytes. A scope guard removes the notes file whatever happens in the test.